Some settings typed by the user do not survive a save and reload of CRVN.ini. A comma or a line break in a watch-list entry, the proxy server or port, the ZIP code, or either alert sound name splits or shifts fields when the file is read back. The fields after it then come back wrong. A watch entry that starts with "[" cuts the watch list short. Every such text should read back exactly as typed. If a text truly cannot be stored, the user should be told which one and why, and the previously saved settings should stay untouched.

Right now composeSettings writes every text through the same `both` helper as the numbers and flags. That helper calls `line(value)` for the comma file and `store(key, value)` for the key/value store. So a site entry, proxy server, proxy port, ZIP code, or sound name goes into the comma file with no quoting. A comma inside it becomes a field separator, and a CR or LF becomes a line break. On load every later field is read from the wrong place. The watch list has one more trap: an entry that begins with "[" ends the list when the file is read. The store side gets the raw value and is not what breaks.

My fix is a separate `text` helper for the user-chosen strings. It writes `commaField(value)` to the file and still stores the raw value. commaField wraps a value in quotes only when it needs them: when it starts with a quote, or contains a comma, CR or LF. Anything else goes out exactly as before, so files with ordinary settings do not change. The numeric and flag fields keep using `both`. I considered quoting every text, which would be simpler, but it would change the look of every file for no gain. I also considered escaping embedded quotes by doubling them. The reader probably does not understand that convention, and changing the reader would risk how older files load. So I leave the format alone and reject what it cannot express.

Some texts cannot be written at all. A value that needs quotes and also contains a quote cannot be represented, and fitsCommaField reports exactly that case. unsavableReason turns it into a sentence for the user. unsavableWatchEntryReason adds the leading "[" rule and applies only to watch entries. settingsRefusal walks the watch entries first, then proxy server, proxy port, ZIP code, Weather Alert sound and Email Alert sound. It looks at only the first `min(size, kKeptWatchEntries)` entries, because only those are written. It returns a message naming the first offender, its text and the reason, and says the settings saved before are unchanged. An empty result means everything can be saved.

Outside this file, Save_Settings has to check the refusal before it touches anything and return false with a message box if the check fails. Otherwise a half-written file would defeat the "unchanged" promise. I also want watch entries filtered when the user adds them, so a "[..." entry or an unquotable one is turned away right there with a message, instead of blocking a later save. The header should say that texts are written with commaField and document the new functions.

Several edge cases need care. Leading and trailing blanks, or a text made only of blanks, contain no comma and no line end. They are written unquoted, so the reader has to keep them as they are. A quote in the middle or at the end is fine without a comma, for example `say "hi"` or `ends in "`. A lone `"` or `"quoted"` starts with a quote, needs quoting and contains a quote, so it is refused. `a, "b"` is refused for the same reason. A CR LF inside a text is quoted and must come back with both characters intact. Non-ASCII text such as Zürich with an umbrella sign must survive quoting. `[bracket]` is fine as a proxy server but refused as a watch entry.

The test should run a table of such texts. It puts each text into all five plain text fields, and optionally also as an extra watch entry. It checks that settingsRefusal refuses exactly the expected cases. For the rest, it checks that the expected file line appears once per field. It then parses the lines back and compares every field to the original text. Finally it confirms that neighbouring data, such as the first watch entry and the Celsius flag, still reads correctly, which shows no fields shifted.